The audio decoder tests and the other audio tests make their scratch directories with a helper that lives in the mkmedia media-generation tool: media::ScratchDir, also spelled mkmedia::ScratchDir in one file. Test plumbing that has nothing to do with generating media sits in a tool's namespace, so every test that needs a temporary directory ends up tied to mkmedia for no good reason. The wanted outcome is that these tests get their temporary directories from the project's shared testing support instead. Their behaviour should stay the same: same files written, same assertions, same per-suite and per-test lifetimes.

The decoder test fixture creates a heap-allocated media::ScratchDir in SetUpTestSuite, writes the media set into its path, and deletes it in TearDownTestSuite. Several individual tests also make a const local media::ScratchDir, and so does the lambda that produces an MP3 for the bad-input test. They use it in two ways: building paths with operator/ (dir / "slow.wav", dir / "t.mp3", dir / "list.mp3") and calling path() directly, for example in the SoundFonts candidate list, where dir.path() is a deliberate non-file entry. The audio output, orvtool play, music player and mixer-style test files use the same type, sometimes as media:: and sometimes as mkmedia::, so the namespace is probably aliased.

The trouble is ownership. A temporary directory is generic test infrastructure, yet it currently comes from the mkmedia tool. I want a single home for it under platform/testing, as orv::testing::TempDir in platform/testing/temp_dir.h, so tests include it directly. They should not have to pick it up as a side effect of pulling in the media generators. I still keep the mkmedia includes, because WriteMediaSet, ToneWav, WriteEncodedTone and MediaSet really do come from there.

The replacement has to offer the same surface the tests use. That means a default constructor, path(), an operator/ that works on a const object, and cleanup in the destructor. It also has to be usable both as a value member and through a raw pointer held in a static. I need to check that the new header provides exactly this. I also need to check whether ScratchDir can be removed from audio_media.h, or whether another caller still depends on it. The swap itself is mechanical: the include, the static pointer declarations, their out-of-class definition and the local declarations in this file, or the inline static definitions or member declarations in the others.

One edge case is that the static fixture directory must outlive every test in the suite and be deleted exactly once. Keeping the new/delete pairing unchanged preserves that. Another is the MP3 lambda, where the directory is destroyed right after its bytes are read into memory. The read must therefore still happen before the destructor runs, which it does because the lambda returns the bytes by value. A third is that FindSoundFont relies on the directory itself existing as a non-regular-file candidate. That means TempDir must actually create the directory, and not just reserve a name for it.

No new test is needed for the decoders; the existing ones pinning frequency, error messages, playlist refusal and soundfont selection should pass unchanged. It would be worth having a small test of TempDir itself. It should show that the directory exists after construction, that operator/ joins onto path(), and that destruction removes the directory together with any files written inside it.